A module whose file ends partway through its last sample is now read the way players read it, but the command line never tells the user. `info`, `decompress` and `compress` should each report, on standard error, that the file was read in part and how much is missing.

A module written back over the file it came from should only replace that file if it is still as it was read.

When `-d OUTDIR` cannot take a file, every input's error should name that input's own output, not the first one's.

The compress usage lines in `--help` should list `--target-odg G`.

The loader can now read a file that ends inside the block of its last plain sample. It reads the values that are there, fills the rest of the block with silence, and sets `Layout.SampleCutNote` to say how many bytes were short. Nothing in the command-line front end reads that note, so `info` prints normal details, `decompress` writes a full-length file, and `compress` reports success. The user is never told that part of the last sample was made up. I want one small helper that prints "tarvex-cli: FILE: read in part: NOTE" to the error stream, and only when the note is non-empty.

The question is where to call it. In `Info` I call it after a successful load, before the info is printed. In `Decompress` I call it only after the error check has passed, so a failed load or save is reported once, as a failure, with no note beside it. In the batch path I call it in `FinishFile` after `WriteOutput` succeeds, before the list of failed samples, so the note sits with that file's report. I could put the message into the loader's error path instead, but that would turn a readable file into a failure, which is the opposite of what the loader now does.

Saving back over the source currently passes only the source path to `SaveFileAtomically`, which uses it for permission bits. A module loaded, worked on and then written over its own file could overwrite changes someone made to that file in the meantime. The module carries `ReadFrom`, probably some record of the file as it was read. I want both the single-file save in `SaveModuleFile` and the batch `SaveOutput` to hand over a source object built from the path and `ReadFrom`, so the save step can check that the file being replaced is still as it was read. Both paths must change together; otherwise in-place `decompress` and batch `compress` would behave differently. In `Decompress` I also resolve the output target again once the same-file refusal has passed, this time passing the input, so the target is resolved with its source known. The earlier call stays as it is.

`RefuseEveryFile` prints one error and repeats it verbatim in each file's JSON. When `-d` names a folder that cannot take a file, that error names the first input's output path, which is wrong for every other input. I build the cannot-create message for the first input's output. If the error starts with it, I rebuild the message for each input by joining that input's own cannot-create message to the rest of the error, and print each one. Any other error, or any run without `-d`, keeps the old behaviour: said once on standard error and repeated in the JSON. An empty `outDir` gives an empty prefix, so the per-file branch cannot start by accident.

The top usage line and the compress footer leave out `--target-odg`, although it is one of the quality choices. I rewrap both so the alternatives continue on a line starting with "| --target-odg G]". The help tests look for exactly those fragments.

Tests should cover several things. A module cut inside its last sample makes all three commands print the read-in-part line and still succeed. An untouched module prints no such line. A `-d` folder that refuses files gives each input an error, on standard error and in JSON, naming its own output. The help fragments appear as written. Replacing a source that changed after it was read is refused, which probably belongs with the save step's own tests.